When logrotate's copytruncate empties a followed log, the logger keeps appending rows without a header. Today such a file is treated as "not a log", so the plot window stops following it. The window should keep reading those rows with the layout it already knows, and say what happened.

Right now FollowedLog::takeHeader takes the first line after a file is cut short and asks logcsv::layoutOfHeader for a layout. A bare row is not a header, so the code sets m_notALog, records the header fault and gives up. But after copytruncate, a plain row is exactly what arrives. When no header is found, I'll try logcsv::layoutOfRow on the line. It falls back on the layout already known, or OneStation when nothing is known. If that layout differs from m_layout, I note that the file has no header and say which layout its rows are read as. Then I also take the line as a row, so the first row isn't lost. Only when neither a header nor a row fits does it stay "not a log".

The layout switch and clearing logic moves into takeLayout, so the header path and the headerless path share it. note moves up to the base class, which keeps lastNote, so a note made before any window is attached can still be read. The test truncates a followed file, appends rows, and checks two things. The rows after the truncation show up in the window, and the note still says "cut short". The reader and plot tests are updated to match, since headerless files now open as Ok.